Each row helper here still comes in two forms. One reads from a passed run context. The other reads the global dialog state: the selected sources, the advanced option values and the labels-in-first-row switch. With both in place, a procedure can quietly read the wrong state. The shared helpers should work only on an explicit run context and its options, so the old global-reading overloads of TypedNumber, AdvOptItemIndex, ReadTimeSeries and SeriesHasNoGap go away.

Right now TypedNumber, ReadTimeSeries and SeriesHasNoGap each have a row-only overload. That overload builds the reference through RowReference, which indexes SelSources. ReadTimeSeries also pulls the series from OutBufIntf with the global LabelsInFirstRow. AdvOptItemIndex has one overload that falls back on AdvOptValues. The context overloads already do the same work through Context.Reference, Context.ReadSeries, and an explicit option vector. So I only delete the global overloads, and the context versions keep their behaviour. That includes the gap check and DropMissing, which still runs only when no gap is found.

Other code has to change at the same time. The declarations in the header go, including the comment that called the context version "the same". RowReference, RowGiven, the global ReadColumnList and SeriesName also rely on SelSources and LabelsInFirstRow, so they go too. NamedSeries then needs the labels flag passed in explicitly, and it calls LabelledSeriesName. ApplyProcedureSetup and the global callbacks lose their reason to exist. The SeriesProcedureTest fixture sets globals, so its tests move to SeriesContextTest. The build will find any remaining callers of the old overloads. Tests should check that the gap check still ends reading on an interior missing cell and still skips missing cells at either end. They should also check that AdvOptItemIndex returns Default when no line is chosen.